The help viewer window decides for itself what to display for a topic. That covers the caption, the messages for a file it cannot read, a title missing from the file, a topic with no text, and missing parameters. Following a related topic and going "Back" also live in the widget. None of this can be tested without Qt. I want the viewer's decisions to be plain logic that the unit tests can check. Going back or following a related topic should also move the topic list's current entry to match, so the list stays in step with what is shown.

Today THelpWin::LoadTopic builds the window title from the topic's title with its leading blanks stripped. It reads the file and shows "Help Not Available" with IOErrorText when the read code is not IOOk. It calls locateHelpTopic and shows "Topic Not Found", and it shows "No Text for Topic" through a local notAvailableText helper. Every message is a QString passed to showMessage. The rules themselves are simple, but because they sit inside the widget, a test needs a running window to reach them.

I'll move these decisions into the help text module as pure functions. The page function takes the entry, the full file name, the read code and the file lines. It returns the title, the caption and either the listing or a Message. The widget keeps the file read itself and just applies the result. It clears the lines and shows the message through desktop().message. I could pass a reader callback instead, but taking the code and lines keeps the function free of I/O and lets a test feed IOFileNotFound directly. The "Parameters Not Set" text becomes a Message too, so all the text sits in one place.

For related topics I want an index into the list: the list entry found by Find on the trimmed line. Below the related-topics line this works, but a heading must not count, so I check isTopic. A missing or empty list gives -1. Following a line sets CurrentIndex and returns the entry. A line that names nothing leaves the list unchanged. Going back pops the history and moves the list to a matching title when there is one. A page shown from a whole file that is in no list must still go back without touching the list. A null list must also work. The tests should cover each message and the caption with indented titles. They should check the related-index vector per line, including heading and unknown names. They should also check back stepping through history and ending at nullopt.